The upgrade dialog stores and returns the firmware image path as a wide string. The main dialog then has to convert it to local 8-bit before touching the file system, so a path with non-ASCII characters can come out wrong. Keep image paths as UTF-8 bytes that are handed to the file system unchanged, and convert them only when they are displayed.

Today CUpgradeDlg keeps m_strImagePath as a std::wstring behind SetImagePath and GetImagePath. The caller's PathExists goes from wstring to QString to toLocal8Bit before calling stat. So every path makes a round trip through the locale's encoding, and a name the locale cannot represent probably fails the existence check or opens the wrong file. The cleaner model is that the file system takes bytes. I make the member and its accessors std::string, holding UTF-8, and note that in a comment on the setter. The main dialog then calls stat on c_str() directly and converts to wide text only for display and trace lines, through a lossy UTF-8 helper.

The header also still declares OnMessage and OnCommand overrides. The sibling dialogs are dropping those in favour of registered controls, so I remove them here too. I need to check that the .cpp has no definitions left and that nothing depends on them. A test should set a non-ASCII UTF-8 path and confirm that GetImagePath returns the same bytes.